The notes list currently builds a separate widget for every entry, inside a scroll area. With a long list or after paging, that means many widgets to create, lay out and keep in sync. The list should paint its entries from the cached notes instead. Selection, hover, keyboard marking, titles that follow edits, deletion, paging and the main layout's placeholder/editor behaviour all have to keep working exactly as before. The tests that drive the main layout must go on checking entry counts and titles now that there are no per-entry widgets to count or inspect.

In the main-layout test, the placeholder/editor test and the screenshot test reach into the list through `notesList()->items()`. They wait until the vector reaches 3, 2 or 50 entries, and they read `items().at(0)->title()` to check that an edit in the editor shows up in the list. They also include the entry widget's header `NoteListItem.h` for that `title()` call. Once the list paints its rows through a model, delegate and view instead of building one widget per entry, `items()` goes away, and every one of these call sites stops compiling.

The list's new surface gives `entryCount()` for the number of rows and `model()` for the `NotesListModel`, whose `titleAt(row)` returns a row's title. In this file I only need those two. Counts become `entryCount() == n`, and the title check becomes `model()->titleAt(0)`. The include switches from the entry widget to `notes/NotesListModel.h`, because the test now calls into the model. The list's own test takes a different route. It wraps each row in a small `Entry` helper so its many per-entry calls survive. Here there are only a handful of calls, so direct model access is clearer than porting that helper.

The meaning of each assertion has to stay the same. The title check after typing "!" still pins down that editing the current note updates its row in the list right away, not after autosave. Now it goes through the model, which has to track the current note for that to hold. The count after deletion still waits for the row to drop to 2, alongside the placeholder returning. The screenshot test still waits for a full first page of 50 before it selects row 2. `selectEntry` and `openDeleteDialog` keep their row-index signatures, so those calls stay as they are.

What the tests pin down is unchanged: the entry count tracks the cache through load and delete, and the title at a row reflects live edits. I should build and run this test next to the list's own tests, to confirm that `entryCount()` reports rows as the model loads them, not only once layout is finished.